The panel and the command-line client each have their own copy of the serial-line handling. Each assembles received text into lines, tracks a waveform read-back and its two-second deadline, handles a late answer to an abandoned read-back, sends commands, and logs to the session log. The two copies can drift apart, so the panel and the client can behave differently on the same line. The panel is also tied to a single Qt serial port type. I want one shared handling of the link that both front ends use, and a panel that can take whichever port kind is available.

Today Form1 owns the whole link itself. It holds rxbuffer, rxactivity, the Reception rx, and lateanswer. It connects MSComm1's received signal to MSComm1_OnComm. The interpret function runs interpretline against rx and the waveform. When the last point arrives, interpret stops tmrGetting, stages the old table for undo, re-enables the buttons, logs the received waveform and compares the read-back. sendcommand checks that the port is open, writes the word with a carriage return, and logs it. Form_Unload marks a running read-back as abandoned for the next program on the line. The Client class repeats the same assembly and logging around its own QtSerialPort. That duplication is the cause: two places decide what a line means and when a transfer ends.

I will move that protocol state into a LinkSession that owns the receive buffer, the Reception, the late-answer bookkeeping, the read-back deadline and the log. Form1 constructs one on MSComm1 and names it "session". The session reports back through signals: line, status, outofmemory, linklost, transferstarted and transferfinished. A transfer that finishes hands transferended its kind, its outcome and the table. The undo step and the comparison then happen there, not in the middle of line parsing. I could have kept interpret and only shared the parser, but the deadline, the abandonment and the logging belong with the reception state. Keeping them apart is what lets the two copies diverge. tmrGetting stays as a member but becomes the session's deadline timer, renamed "tmrGetting" so anything that looks it up by name still finds it. Form1 and Client construct an AnyPort instead of QtSerialPort.

Edge cases need care. Unload now just calls closeport. Whether the session still records the abandoned read-back on close is something I must confirm in closeport and LinkSession. Out of memory inside the session has to surface as failure 7, which is why there is an outofmemory signal. showline still catches bad_alloc for its own work, and Overflow still reports failure 6 and returns early, skipping capmessages. The bogus-point count now comes from session_->reception(). setsessionlog must also hand the log to the session. endreadback, logport and MSComm1_OnComm go away, along with the Client's onreceived, onlinklost and logport.

Tests should show the following. A full read-back through the session fires transferfinished once, with the received table. It produces exactly one undo step and one logged waveform. A timed-out read-back re-enables the buttons. Closing during a read-back leaves the late answer to be recognised by the next session. Bogus lines update the count message.